Preparing the AZ-affinity mode finds some problems only at its last step. By then the earlier steps (pre-merge, cleanup, merge) have already changed the VPC and written their records. The clearest case is a zone that has private subnets but neither a NAT gateway nor a public subnet. Both that case and a shortage of Elastic IPs in vpc.eips should stop the run before anything is touched. The error line should name the zone or the key, say how many are needed, and state that nothing was changed.

Separately, when a route table that a VGW propagates into is shared by several zones, each zone's copy must keep that propagation so VPN routes survive. A private NAT gateway's partner routes must be carried over unchanged, and the revert must restore the original state.

Today, when a zone cannot host a spoke, the run ends with status 1 and the line "  **Error** AZ affinity - cannot found public subnet in us-east-1c for launching spoke". The existing test accepts this. Beyond the status and the line, it only checks that no records are written and even confirms that the 4_merge history.json reached the backup mirror. So the earlier steps have already run and persisted their work before the refusal. For the Elastic IP shortage the message "**Error** require additional 2 EIP(s), only 0 is provided." exists, but nothing asserts that it fires before the first step folder appears.

The cause is that the question "can every zone get a spoke?" is answered where the spokes are launched, not where the plan is made. The answer can already be computed from discovery. For each zone with private subnets, does it have a NAT gateway or a public subnet? And do the zones without a NAT gateway together need more Elastic IPs than vpc.eips supplies? I want that check to run before 1_pre_merge. Another option is to keep the late stop and rely on --revert to undo the merge and cleanup. I reject it because it churns real resources, leaves state for the user to clean up, and depends on the revert being perfect. A pre-flight refusal leaves nothing behind.

I keep both existing message prefixes so current log searches still match. I extend each with the reason and the remedy. The zone message ends with "has private subnets but no NAT gateway and no public subnet; nothing was changed: add a public subnet in us-east-1c and run again". The Elastic IP message gains "2 more Elastic IP(s) are needed in vpc.eips for the zones without a NAT gateway; nothing was changed: add them and run again".

There are edge cases. A zone with a NAT gateway but no public subnet must still pass. A private NAT gateway should probably not count as a zone's NAT gateway, because it gives no internet egress. Counting it would let the check pass for a zone that then fails at the end, or let it claim an Elastic IP slot.

The second need concerns route tables shared across zones. When each zone gets its own copy of a shared table, the copy must also propagate every VGW the original did, or those subnets lose their VPN routes while the preparation stands. Routes to a private NAT gateway's partner range have to be copied as they are: the same target, with no special treatment. The revert must delete the copies and leave the shared table exactly as it was. This fits the wider work elsewhere on leaving private NAT gateways alone and restoring secondary Elastic IPs. Test helpers probably need support for this: a vgwOnShared option on AzSceneSpec, addPrivateNat, routesTo, untagged and clearRunFolders.

The tests should pin the following down. The refusal test runs two cases from a clean state each time, resetting the mock server and clearing run folders, and lets the mock server only count operations. It asserts status 1 and the exact message. It also asserts that no AWS changes were made, that the AWS state equals the state before the run, and that none of 1_pre_merge, 2_cleanup, 3_az_affinity or 4_merge exists. The existing Elastic IP test also gets a check that 1_pre_merge is absent. The VGW test asserts success and three partner routes (the two tables and the copy), all pointing at the private NAT. It checks that every table associated with a shared subnet propagates exactly the VGW, and that two such associations are seen. Finally, a revert must give back the untagged original state.